The window benchmarks time the whole run to PDF, so nobody can tell how much of that time is fixed setup and how much is the printing itself. I want a separate measurement of opening, filling and showing the window with the form painted, with no printing, so that cost can be subtracted out.

BM_WindowRunToPdf measures a full window run ending in a PDF. That total mixes the fixed overhead (building a TKPEngine, loading the form, constructing Tfrm_split, opening the data file and template, showing the window and painting) with the per-run printing work. Without a baseline, a change in that number can't be pinned on either part. So I'll add a sibling benchmark that repeats the same setup, using LoadForm, SilentPrompts, SetPrompts, OpenDataFile and OpenTemplate from TheJob(), then calls ShowWindow. It stops short of printing.

A run probably shows the form before and after, so I'll call Run().Last() twice. After each call I'll pump QApplication::processEvents, capped at 50 ms, so the repaint actually happens inside the timed loop. Without that pump the benchmark would undercount.

I'll keep the unit and the process-CPU-time setting the same as BM_WindowRunToPdf so the two numbers can be compared directly. No other code should need to change.